Some user-facing messages from the storage error helpers are fixed English and ignore the user's language. These are the "The time log of %1 cannot be used" failure message and the way a wages tool-tip is joined with the reason it shows 0. The rest of the UI is becoming translatable, so these strings should go through the translation system too, and translators need enough context to render them correctly.

Today reportLogFailure builds its message with QStringLiteral("The time log of %1 cannot be used"). wagesToolTip joins the tip and ErrorText::describe(problem) with QStringLiteral("%1: %2") whenever the reason is WageNotANumber or WageTooLarge. Neither string is ever extracted or translated. These are free functions in namespace pw, not QObject members, so tr() is unavailable. I'll call QCoreApplication::translate with a fixed context and include <QCoreApplication>. The windows use QT_TRANSLATE_NOOP with class-named contexts. I'll use "pw::StorageError" so both strings sit together under one heading for translators.

The "%1: %2" pattern looks trivial, but some languages punctuate or order it differently. A translator seeing it bare has no idea what it is, so I'll attach a //: comment saying %1 is the wages tool-tip and %2 is why it shows 0. The early return for other reasons stays as is. A test should check that the English output is unchanged with no translator installed. After this, lupdate should be rerun so the new entries are extracted.